Every font face keeps a cache of shaped texts, and nothing ever removes entries from it. A long-running server that keeps shaping new strings (invoice numbers, dates, names) grows that cache for its whole life. Each cache hit also copies the full glyph list out to the caller. What I want is a cache held to a byte budget that can be changed per face and is shared by all copies of the face. When it is full, the least recently used texts should go first. A hit should hand back the cached glyphs without copying them.

Right now ShapeCache is a mutex plus an unordered_map from the owned text to a std::vector<ShapedGlyph>, and FontFace::shape returns that vector by value. The map only grows. There is no eviction and no size limit, and a hit copies every glyph. For a process that renders many one-off strings, memory grows without bound.

My plan is to store the glyph lists as shared_ptr<const vector> under a ShapedGlyphs alias. A hit can then hand out the same pointer the cache holds. Readers keep it alive even after the entry is evicted, so eviction never has to wait on them. shape_shared becomes the primary call, and shape stays as a thin copy over it, so existing callers keep compiling. I'll keep recency in a std::list with an index over it whose string_view keys point into the text held by each list node. List nodes don't move, so those views stay valid.

I'll count bytes rather than entries, because texts vary a lot in length. The cost is text size plus glyph count times sizeof(ShapedGlyph) plus a fixed per-entry overhead. There are two edge cases:
- One huge text could flush the whole working set. Anything costing more than a quarter of the budget is shaped but not kept.
- Lowering the budget has to trim immediately, down to zero.

A new setter and a byte query expose the budget, and the default goes in a header constant.

The test should pin down four things:
- A hit returns the same pointer.
- The byte count never exceeds the budget while a steady stream of new texts comes in, and a text kept warm survives that stream.
- An oversized text leaves the byte count unchanged and gives a fresh list each time.
- A zero budget empties the cache.

glyph_sources is separate and stays as it is.